Several dialog source files each carry their own private copies of the same small helpers: turning a UTF-16 literal into a QString, and setting a widget's object name inline. Each also repeats its own bounds check for picking a language row from its text table. These copies drift apart, for example in their fallback constants and argument types. The dialogs should share one definition of each, so behaviour stays consistent and new dialogs don't copy them again.

In this dialog, the anonymous namespace defines qs and a named template that sets the object name from a Latin-1 string. The constructor picks its texts with an inline ternary: an index from 0 to 3 selects that row of kTexts, and anything else falls back to row 1. The password, thermometer and analog dialogs repeat the same pattern. Their fallbacks differ: row 1, a kBuiltIn constant, or a fifth array row. One dialog's named even takes a QString instead of a const char*. I'm moving qs, named and a languageRow helper into a shared dialogs/DialogSupport.h. languageRow takes the table and an explicit fallback row, so the analog dialog can pass a separate built-in struct rather than smuggling a fifth row into an array indexed by language.

Here I include the shared header, delete the local helpers and call languageRow(kTexts, kTexts[1], language). This keeps the existing fallback to row 1. The other dialogs change the same way, and some of them drop their RadioGroup.h include. I still need to check that the shared named accepts every call site, including those in the thermometer dialog, which passed QString names. Tests should confirm that indices 0 to 3 select their rows and that -1 and 4 fall back to the chosen default.